When a data file is missing, fails to parse or breaks a rule, loaders such as the level index lookup and the tutorial script reader give up on that file. Today they report this the same way as any other data problem. A refused file should be reported in a way that can be told apart, so that it is clear the content was not loaded at all.

In this file, FindLevelSequence and ReadTutorialScript call ReportDataError, with a DataErrorText message, at every point where they give up. That covers an unreadable index file, a parser failure, a missing tutorial script, and a script that fails a check, for example one with no AddCustomer. Each of these calls is followed straight away by a return of "" or false, so the file's content is discarded. Other loaders have the same shape: ArrivalLevelReader, WalkGraph::Load and several screens' LoadDefinition, while Heroine::Load calls ClearPathAndAnimations between the report and its return false. The report, though, does not say that anything was thrown away. My plan is to send every abandon-and-return site through a separate refusal report. The DataErrorText messages stay exactly as they are, so only the category changes.

I prefer a distinct reporting function over adding a flag to ReportDataError. The call sites stay one-liners, and the intent can be read where the call is made. ReportDataError probably stays for problems a loader tolerates and recovers from. The rule I follow is mechanical: if the next statement abandons the load, the call becomes a refusal. I apply it across all the loaders together so that none is left reporting the old way. ParseDataDocument and the reader helpers behind reader.Error() probably report failures too, and they need a look to see which category they use. A test should check three cases: a missing tutorial script, a malformed level index, and a script without AddCustomer. Each should produce one refusal report carrying the same message text, and the loader should still return false or "".